At full strength the pinch filter looks too mild. Even with scale at 1 the centre barely pulls in, so users can't get a convincing pinch. The maximum effect should be noticeably stronger, while the filter still meets the untouched image smoothly at the radius edge.

pinchFilter clamps scale into [0, 1] as amount and returns the input unchanged when amount is 0. Otherwise it maps each normalised distance t to a source distance of t^(1 − k) with k = 0.6 · amount · (1 − t)². At the centre the exponent is at least 1 − 0.6 = 0.4. That is singular, but the curve is too gentle, so even amount = 1 looks weak. The fix is to raise the coefficient to 0.8. The whole amount range then maps onto a stronger pinch, and a mid-range scale probably still lands somewhere sensible, which would not hold if callers were told to pass values above 1. The clamp stays as it is.

With 0.8 the exponent stays at least 0.2, so the mapping is still monotonic and positive. The (1 − t)² factor still drives k to zero at the rim, so the mapping still meets the identity there, and the t floor of 1e-6 still guards log2. I also update the comment so it no longer says 0.6. A test should pin down three things: identity at t = 1, the source distance increasing in t, and a stronger pull near the centre at amount = 1. Any existing golden images for pinch probably need regenerating.